The demo's random effects (scratch specks, noise) draw from the C library's rand(), so the sequence differs between platforms and C libraries. I want the same numbers everywhere for a given seed, so frames and hash-based tests stay reproducible across builds.

Right now ScratchesOnWork picks how many scratches to draw with std::rand() modulo a fifth of the work surface's height. The filters behind it, Scratches, NoiseCreate and NoiseFrame, call std::rand() too. The glibc and MSVC generators give different sequences, so the same timeline draws different specks on each platform. I am moving every caller onto the project's own classic generator, RandomNext and RandomSeed in host/random.h. It yields 15-bit values up to RANDOM_MAX and starts from seed 1 like the classic rand. Here that means swapping the call, dropping the <cstdlib> include and adding the new header. The modulo by height / 5 stays as it is.

The tests also need care. They built 32-bit words from two rand() calls, which assumed rand() gives more than 15 bits. With a 15-bit generator that leaves gaps, so a helper should combine three draws. A test should check the first few outputs for seeds 1, 0 and 0xFFFFFFFF, and that the full range 0 to RANDOM_MAX shows up.